The header comments of the lens model source files describe units and conventions but never say where the profiles and formulas come from. Each file should cite its literature sources so readers can check the conventions against the original papers and trace any discrepancy.

This file's header explains the units and the core-scaling convention: in one case, the form that makes the convergence b^(2-alpha) r^(alpha-1) at r = b, and A = 1 otherwise and in the closed forms for alpha = 1 (isothermal) and alpha = -1. It says nothing about where the cored isothermal ellipsoid, the King profile, the pseudo-Jaffe profile or the general power law come from. I'm adding a short "Sources" paragraph at the end of the header, matching the others I'm writing across the model files. It cites Kassiola & Kovner 1993 and Kormann, Schneider & Bartelmann 1994 for the cored isothermal ellipsoid and King 1962 for the King profile. For the pseudo-Jaffe profile I describe it as the difference of two cored isothermal profiles rather than citing a paper. For the general power law I point to the elliptical integrals in models/elliptical_pattern.h.

This is comment-only, so behaviour cannot change and no test applies. The only thing that matters is accuracy. Each citation should match the profile as this file defines it, and the header path for the elliptical integrals should still be correct. That path probably deserves a quick check.